Favourites files are named from the application and user names, but every byte outside the allowed set, including each byte of a UTF-8 name, turns into '_'. Different names can share one file and overwrite each other's favourites. Each distinct name should get its own file, and existing files should keep loading.

Today favouritesPathFor passes both names through quorvex::sanitiseFileNamePart, which is lossy. In the quorvex_show test, the two Chinese names end up as "______-______.dat", so any other names whose non-ASCII bytes line up the same way collide on that file. I plan to percent-encode the UTF-8 bytes instead, so the mapping is reversible and names stay distinct. A leading '.' and a '/' must be encoded too, so ".app" and "../x/y" cannot escape or hide the file.

Existing users already have files under the old names. So I keep the old scheme as a selectable option and hand the dialog the legacy path as well, to read once when the new file is missing. In this test I assert the encoded suffix and stream the full path on failure. The Access-Token header must still carry the raw UTF-8.